The saved screen list and the cached venue feed are kept in process-wide state. Their folders are set through global setters, and readers and writers share one global mutex that every caller has to remember to take. Tests and the venue fuzzer have to point those globals at a temp folder and reset them afterwards, and two independent stores can't exist in one process. I want the saved-screens and venue-feed storage to be an instance that owns its folder and its locking. Callers should no longer manage a shared lock or global folder overrides.

Right now there are two separate global directory overrides. The screens code keeps `dirOverride` behind `dirMu` and builds `screensFile()` from it. The venues code keeps its own `dirMu`/`dirOverride` pair for `venuesPath()`. Each falls back to `configDir()` when unset. On top of that, `screensMu` is an exported global mutex. `readSavedScreens` and `writeSavedScreens` do not lock it themselves, so the test fixture, the fuzzer and `getScreens` all wrap calls in `std::lock_guard lock(screensMu)`. `applyVenues` takes the same mutex so it can read the cached catalogue and merge the saved list atomically. `keptAsideNote` is a file-static guarded by that mutex too.

The root problem is that folder, lock and note are ambient state. That is why the `VenueFeed` fixture needs a `TearDown` that clears both directories. It is also why the fuzzer sets both directories inside a static initializer, and why any forgotten lock around `readSavedScreens` is a silent race. I'll fold all of it into one class that owns a folder, a mutex `mu_` and `keptAsideNote_`. `file(name)` returns `folder_ / name`, or the config dir when the folder is empty, and `screensFile()` and `venuesPath()` are thin wrappers over it. I'm deliberately putting both files in one folder rather than keeping two configurable paths, because nothing but the tests set them apart.

For locking I'll split public from internal. `readSaved` and `writeSaved` take `mu_` and delegate to `readLocked` and `writeLocked`. `applyVenues` becomes a member that takes `mu_` once, using the project's `MutexLock` in place of `std::lock_guard`. Under that lock it calls `cachedVenueScreens` and the `*Locked` variants, so the existing comment about two lists merging against each other still holds. I could keep the free functions plus a scoped "set directory" guard, but that leaves the lock contract on callers and still forbids parallel stores. `cachedVenues`, `cachedVenueScreens` and `getScreens` become members as well. `getScreens` reads through `readSaved` and then handles the kept-aside note under the store's own lock. The tail of it needs a careful look so the note is still read and cleared under `mu_`.

A mutex member makes the class non-movable. The fixture therefore holds it as `std::optional` constructed with `emplace` in `SetUp`. It is marked `mutable` so the const helpers `saved()`, `save()` and `store()` can call the non-const `readSaved`/`writeSaved`. The fuzzer gets a function-local static instance built from its private folder. Whatever production code used the free functions, probably the server's screens and feed handlers, has to get an instance passed in. I still need to find those call sites.

Because both files now live in `dir_ / "feed"`, the fixture's `screensJson()` moves there. So does the folder that blocks `screens.json.tmp` in the failed-write test. Otherwise the write would succeed and the test would fail. The permission check on the cache's parent folder still applies to `dir_ / "feed"`, which the store itself creates.

The tests should pin down the same behaviour as before, now through the instance. A first list with no saved list becomes the defaults, and `getScreens` reports it. A saved list merges against the previous catalogue. A failed `screens.json.tmp` write leaves the cache untouched, and a failed cache write leaves the old cache while the saved list is already merged. An empty key makes `applyVenues` fail with "damaged". With each test building its own store, nothing leaks between tests, and no teardown reset is needed.